When settle_finished cannot prove that a finished run's rows are complete, it only returns the error dd_NumericallyInconsistent. It drops rows that passed every other check. Callers need those rows, as positive multiples, while the result stays an error, so they can still use or compare them.

Today settle_finished takes the polyhedra, the matrix whose doubles it reads as exact rows, and the options. It returns either a settled Conversion or a failure carrying dd_NumericallyInconsistent. The checker underneath only answered yes or no: rows_pass and passes_checker collapsed the check::Verdict to a bool. So a run whose rows were all valid but whose completeness could not be shown was indistinguishable from one with bad rows. I want the verdict kept as a check::Verdict in rows_pass and a new checker_verdict. The bool passes_checker stays as a thin wrapper, so other callers keep working.

In the header I add an optional out-parameter, check::IntRows *unproved, defaulting to null so existing calls compile unchanged. A forward declaration of zonix::check::IntRows keeps the header from pulling in the checker's definitions. The rows handed out are positive multiples, not normalised. For comparing such sets I am adding same_directions, which divides each row by its gcd (clamped to 1 for a zero row) and sorts. A test should feed a case that fails only on completeness, and check three things: the error is still returned, the unproved rows match the expected directions up to scaling, and a null pointer behaves as before.